The virtual scanner's data loaders each keep their own copy of the same frame bookkeeping. The USB V1 path tracks its total, packet size and bytes received in separate members that only repeat what the received block already holds. It also repeats the take, refuse and record steps and the rejectFrame/rejectTimes fault handling that the command loader has too. These copies can drift apart, so a fault or counter could behave differently from one loader to another. The wanted outcome is one shared way of starting a block, taking or refusing a frame and recording the finished block, with the USB V1 protocol behaving exactly as it does today.

Today V1ParamDone resets block_ and then fills in loader, frameSize and announcedLength. It also copies the same figures into v1Total_ and v1FrameSize_, zeroes v1Received_ and frameIndex_, and reloads rejectsLeft_. V1PacketDone checks the CRC and that the length equals the smaller of the packet size and what is left. It honours abortFrame, then applies the rejectFrame fault, then either refuses (clearing frame_, counting rejected, answering errorCode) or appends the data, advances counters, answers 0x06 and records the block when v1Received_ reaches v1Total_. CmdFrameDone does nearly the same with '*' and '!' answers, and the oversized-length branch in V1Byte repeats the refusal a third time.

The V1 members add nothing. block_.announcedLength is the total, block_.frameSize is the packet size, and block_.data.size() is the number of bytes received, since only accepted payload is ever appended. So I drop them and derive everything from block_. I move the start of a block into BeginFrames, the refusal into RejectFrame, and the fault check, storing, answer and recording into TakeFrame. TakeFrame takes the loader's step name, accept and reject bytes, and a span of the payload, because V1 payload sits after a four-byte header and the command payload after one byte. It returns true only when the last frame was taken and answered, so V1PacketDone can call V1Finish just as before. I considered a loader-specific virtual hook, but the differences are only answer bytes and offsets, so plain parameters are enough.

The order has to stay the same. The abortFrame check still comes before the rejectFrame fault, and neither the fault nor a bad CRC counts a frame as taken. "last" is worked out from the received count before appending, and it has no effect when the frame is refused. The frame detail is still the index before it is advanced. A zero-length announcement still records and finishes inside the third ACK, now tested against block_.announcedLength. BeginFrames also clears frame_ and the block's data, frames and rejected counts, which the V1 path did not do itself. After block_ = ReceivedBlock{} that part changes nothing, but clearing frame_ at parameter time probably needs a check that no following bytes are already buffered there.

In the rest of the scanner, the command loader's announced figures move into a CommandProgress struct, and Enter resets it as a whole. The classic loader's state, including the proxy image, moves into ClassicProgress. The header needs <span> and the new declarations, and RecordBlock moves next to the new helpers.

Tests should pin down several V1 cases. A full transfer with a short final packet must record one block with the right data and frame count. rejectFrame with rejectTimes must refuse that packet with errorCode the right number of times, count rejected, and then accept the resend. A wrong-length packet and an oversized length must both be refused. abortFrame must answer 0x04 without counting. A zero-length block must record after the third ACK. The same fault tests run against the command loader should show the '!' and '*' answers unchanged.